Loading a large saved network file is slower than it should be. Each link element does table lookups for both of its end nodes, and each lookup waits on memory. That cost gets paid roughly a million times over. The parser also gets a text callback for every line of the file, yet it only ever uses the text that sits inside keywords elements. I want loading to be faster while giving exactly the same result: links stored in file order, the same caps and penalties, and keywords holding the same text, including when keywords elements are nested or have child elements.

Right now, when `NetworkParser::enter` sees a link start tag in the links state, it calls `addLinkFrom`. That function reads the attributes and resolves `from` and `to` through `sink_.findNode` straight away, then stores the link. Each of those lookups, plus the adjacency entry that `addLink` touches afterwards, is probably a cache miss. Nothing else is in flight to hide it. Separately, `characterData` appends every piece of text the parser hands it to `text_`, including the whitespace between link elements. Almost all of that text is thrown away.

For the links, I'll split the work in two. The parser reads the link's attributes into a small pending record and calls a new sink hint on both ends. The sink's default does nothing. The manager's sink prefetches its dense node slot and the adjacency slot. The link is actually stored when the next start tag arrives. That gives the prefetch the rest of the link element's parsing, up to the next start tag, to complete. The alternative is batching many links in a buffer, but that would make ordering and error reporting harder. One link of lookahead is enough. Links must still be stored in file order, so `startElement` flushes any pending link before doing anything else. The last link in the file has no next element, so it has to be flushed when the parse ends. That flush can throw, most likely out of memory, so I'll wrap it to turn an exception into a parse status. `reset` must clear the pending flag so an aborted parse doesn't leak a link into the next one.

For the text, expat can switch its character-data handler on and off. I'll start each parse with text turned off. It goes on when the first keywords element opens, tracked by a count of open keywords elements, and I'll make sure it goes back off once the last one closes. Because `text_` restarts at every start tag, any text a keywords end reads always lies inside an open keywords element. Nesting is the edge case that needs care.

I'll pin this down with tests on keywords. Text beside a keywords element must not be read. Text after a child element inside keywords must be kept. With nested and sibling keywords, the expected results are "bb, bbcc" and "one, two". A neighbouring artist's keywords must stay intact. Existing link tests should keep passing unchanged.